SUM and AVG over a declared column that is not a number column, such as a TEXT or TIMESTAMPTZ column, are accepted today. The query runs and returns a quiet null or a partial result, as if the column's values were simply not numbers. The query should instead be refused with an error that names the function, the argument and the column, gives the column's declared type, and says that SUM and AVG add the numbers of INTEGER and REAL columns. This should hold in plain selects and HAVING, MATCH select lists, WITH stages and multi-FROM joins. JSON columns and undeclared members keep working as they do now.

This file already walks each query before it runs, to read compared values against the declared columns. For step lists, `read_compared_values` resolves the collection through `plan_collection` and refuses a compared value that a column rejects. For MATCH selects and multi-FROM joins, `VarTables` binds each variable to its label's collection and reads the row conditions. Neither pass looks at aggregate arguments. So `SUM(name)` over a TEXT column reaches the accumulator, which passes over every non-number, and the result comes back null with no complaint.

The cause is simple: there is no schema check on what SUM and AVG read. The shared aggregate rules now say SUM and AVG add numbers and pass over everything else. For an undeclared member that is the right lenient behaviour. For a column the schema declares as TEXT or TIMESTAMPTZ, a null result hides a plain user mistake. I want one small helper, `check_summed`, that takes a schema, a function name and a field. It refuses only when the field is a declared column whose type is not Integer, Real or Json. A JSON column can hold any value, and a missing schema or missing field means an undeclared member, so both pass. The message names the function and argument, then the column with its type upper-cased through `to_ascii_upper(column_type_name(...))`, then says what SUM and AVG add.

I could put this check in the aggregate evaluator at run time. Doing it here fits better. This file is already the gate that refuses queries against the catalog before any row is read, and it already knows which table each step list or variable reads. A run-time check would also disagree between roads: an index-served SUM never evaluates the argument the same way a row scan does.

For step lists, I take the aggregate texts the steps name, through `aggregate_texts`, split each with `split_aggregate`, and check SUM and AVG arguments against `steps_table`. That text list should cover HAVING-only aggregates as well as the select list. That is probably why the HAVING collection was pulled out into its own function elsewhere, and it still needs a look. For MATCH and joins, `VarTables` needs `table_of(var)` to map a variable to its bound collection's schema. Then two checks run. For `SelectExpr` returns, the check collects field references with `select_expr_field_refs` and checks each one. For `WithItem`s, it walks the `WithExpr` tree recursively: fields are checked directly, and binary nodes descend both sides. An arithmetic argument such as `SUM(a.price + a.label)` is therefore caught on the text side too.

Ordering matters. Each WITH stage's items are checked before that stage binds its own variable. The items read variables bound by earlier stages or by the MATCH, so the order fits. The final `returns` are checked after all stages bind. `table_of` takes the last binding of a name, so a rebound variable resolves to its latest table. Only the first refusal is kept, since `refused` is set only when empty, which matches how compared values already report.

Tests should check several things. SUM and AVG over a TEXT and a TIMESTAMPTZ column are refused with the exact message, in a plain select, a HAVING-only aggregate, a MATCH return, a WITH stage and a join. SUM over an INTEGER, REAL or JSON column still works, as does SUM over an undeclared member. MIN and MAX over a TEXT column are still accepted.